The simulated device's request log keeps every request forever, and it records secrets verbatim: Authorization tokens and login passwords. It should hold only the most recent requests, up to a configurable limit, and never expose a password or token to tests or anyone reading the log.

Right now RequestLog holds a std::vector of every LoggedRequest and has no upper bound. Each header and body is stored exactly as received. So a long-running simulator grows without limit, and /sim/requests shows raw tokens and the login password. I plan to give RequestLog a capacity through an explicit constructor, probably fed from an option such as logSize. Because trimming happens at the front, I'll switch storage to a std::deque. add() drops the oldest entry once the size reaches capacity. A capacity of 0 keeps nothing.

I'll mask in add(), outside the lock, so nothing unmasked is ever stored. A non-empty Authorization header, matched without regard to case, becomes "***". An empty one stays empty. For the login path, I parse the body without exceptions. If it is an object, I mask only "password" and leave the rest readable. If it is not an object, the whole body becomes "***". Callers of the log need updating, for example the e2e token test that read raw tokens. A test should pin the trimming to the last N entries and check that neither the password nor the token appears anywhere in the dump.